The grid table view shows two different "current cell" marks at once: the grid draws its own frame around its current cell, and the table's keyboard focus rectangle can appear on a different cell. This is confusing. Only the grid's own frame should mark the current cell.

CGridTableView is a QTableView with row selection, single selection and no edit triggers. It draws cells with the default delegate. That delegate paints the style's focus rectangle on whatever index has State_HasFocus. The grid (m_grid, a CGridListCtrl) keeps its own notion of the current cell and frames it, probably in this view's painting code. That needs a quick check. When the two disagree, users see two competing markers.

The simplest fix is a small delegate that copies the option, clears State_HasFocus and hands off to QStyledItemDelegate::paint. It is installed with setItemDelegate in the constructor. I could instead set Qt::NoFocus or disable focus, but the view still needs keyboard focus for navigation. Only the drawn mark should go. Keeping the current index in sync with the grid would be more work and fragile. Selection highlighting is left untouched. A test should confirm the focus rect never appears, and that selection and keyboard navigation still work.